Each deck's mixer channel today consists of little more than a volume fader that goes straight to the engine. There is no per-deck channel with gain, balance, EQ, kills and a mute, so a DJ can only silence a deck by pulling its fader down and then has to find the old position again. Each deck should get its own mixer channel with a mute that silences the deck while the fader keeps its position. There should also be settings for auto-gain and for how far the mouse travels to turn a knob through its whole range.

Right now the Application builds the decks and their DeckControls, and then connects the controls. appSetVolume turns the fader index into a gain through dbTableGain and passes it to setVolumeA or setVolumeB on the engine. Nothing in that path knows about mute or any other channel state. That means muting would have to pose as a fader move, and the fader's position would be lost.

I'm adding a MixerChannel for each deck and keeping it in unique_ptr members, as the DeckControls already are. createMixerChannels runs after createDeckControls and before connectControls. Each channel takes its deck, that deck's volume BoundedValue and the settings store. I'm probably passing the settings so the channel can read the auto-gain setting and the knob-travel setting. defineSettings therefore has to define both before any channel exists: kAutoGainSettingId with a default of 0, and "KSTV" with a default of 128, which is the mouse travel in pixels for a knob's whole range. Mute doesn't get a separate engine call. Instead, appSetVolume looks up mixerChannel(deck).muted() and sends a gain of 0 when the deck is muted. When mute changes, I call appSetVolume again with the volume's current value. That keeps all engine volume writes in one place and leaves the fader untouched. The header needs the include, the accessor and the members. I still need to check that MixerChannel exposes mute() as a BoundedValue.

Tests should pin down three things. A muted deck sends gain 0 to the engine whatever its fader says. Unmuting restores dbTableGain for the unchanged fader index. The two decks' mute states don't interfere with each other. appSetVolume still returns early when there is no engine.